The about box test is meant to prove that the box speaks the language it is made with, and for the version line and the OK button it does check fixed, expected wording. The description line, however, is only compared with whatever the program's own text lookup returns for that language. If that lookup returned the wrong language or the wrong words, the test would still pass. I want the test to state plainly what the description should say in Simplified Chinese, Traditional Chinese, English, and for a language with no translation of its own. I also want it to stop recording details it never checks.

In `AboutBox.SpeaksTheLanguageItIsMadeWith`, each case lists a language number, the caption to look for, the expected version text and the expected OK text. `RunAbout` finds the box by that caption and then reads the version, description and OK controls. The version and OK are compared with literals. The description is compared with `ProgramText(TextAboutDescription, c.nLanguage)`, which asks production code for the answer. That check is circular: it only proves the control was filled from that same lookup. It cannot catch a wrong or missing translation, or a bad fallback for language 7. `AboutSeen` also stores `strCaption` from `guidriver::GetText(hDlg)`, but nothing compares it. The caption is already proven, because the box is only found when its title matches.

I will add a `pszDescription` field to the case struct and give each row its expected wording: 安装程序 for 0, 安裝程式 for 2, and Installation for both 1 and 7. Then I will compare `seen.strDescription` with it, the same way the version and OK are checked. The language 7 row keeps all its English texts, so the test pins down that an unknown language falls back to English for the description as well. I will drop `strCaption` and its read, and say in the struct's comment that the box is identified by its caption, so nobody thinks the caption goes unchecked.

It is tempting to keep `ProgramText` in the test for convenience, but a table-driven test with literals is what makes it an independent check. These literals should match the current string resources, and I will confirm the exact characters before relying on them. `ProgramText` may still be used by the earlier `ProgramTexts` tests. I am only removing its use from this assertion, so nothing else should need to change.